When a sheet is presented over a screen, the text host's finger can still tap that screen's navigation bar items where they lie under the sheet. A named tap like "Edit" can fire a button the user cannot reach. Only the topmost presented screen should take clicks where it lies, so the text host should refuse such taps.

Right now printBarItem records a bar item target with only its kind, item and texts. Nothing ties the item to the NavigationController whose bar draws it. The driver's barPoint helper finds the touch point by walking the window's view tree and asking any navigation bar for the item's frame. It does this without checking which controller owns the item, or whether that controller is still the top screen. For back buttons the target already carries `navigation` and the check compares it.

I'll carry the owning controller on bar item targets too. printNavigationBar gets it through `navigation.sharedAs<NavigationController>()` and passes it to printBarItem, which stores it in `target.navigation`. I'll update the field's comment in ScreenTarget to say it now covers bar items. That lets the driver decide whether the owning bar is actually reachable, with the same rule for items and back buttons.

The test should present a formSheet over a root with an Edit item and check two things. `driver.tap("Edit")` should fail and leave the action unfired, and no chrome target should intersect the area the sheet covers. Under a popover, the items should still show, but a click there should go to the touch path that dismisses the popover.